The document is gaining playback: the range plays from the current frame at the document's rate, and a movie file can open as a document too. The external video output still only knows how to send a frame it reads itself from the document's current file. A frame read ahead for playing, or a sample taken from a movie, has no such file behind it, so the output cannot show it and gives up. The output should show whatever frame the window shows, whether browsed, played or from a movie. Closing a window should also stop any playing.

Today startVideoOut opens the output and logs and fails if it can't. It returns -1 when there is no m_currentFile. Otherwise it creates the image description and the frame buffer handle if they don't exist yet, reads the current file into that buffer, locks the handle, hands it to StartVideoOutForFrame and unlocks it. That fits browsing, where every shown frame comes with a reader. A played frame, though, comes from the read-ahead as a block of words in m_shownFrame, and setFile now clears m_shownFrame when a reader is set. So while playing, or in a movie document, there is often no reader, and the output has nothing to send.

I'll split the routine into three parts. The first only prepares the description and buffer. The second sends a given block of words. The third, startVideoOut itself, picks the source. When there is a shown frame and no reader, it sends the frame's own words if the frame is ok, and returns -1 if it failed to read, since a broken frame must not be pushed out. The reader path stays as it was: prepare, read into the buffer, then send from the buffer. I won't copy played frames into m_hFrameBuffer. The output only reads the data, so passing the frame's pointer saves a copy on every played frame. The send step therefore checks whether the words are the buffer's own and passes the handle's pointer in that case. It still locks the handle around the call either way. Preparing is idempotent, so calling it from both the reader path and the send step costs nothing. The send step returns early when the document doesn't show frames, or when there is no output (an error only in that second case). That also means a document with m_bShowsFrames off no longer sends the reader's frame to the output. That fits a headless document, but I need to keep it in mind for the reader path.

Playing is driven by m_playTimer and m_player. The destructor already stops both, but the window can close before the document goes away. So windowWillClose, for its own window, has to invalidate the timer and drop the player before its existing handling of the output. Otherwise a tick could try to show a frame into a closing window. The header, key bindings (Space clicks the play button) and the factory choosing a movie document are handled alongside.

Tests should pin down several things. With a shown frame and no reader, startVideoOut hands exactly that frame's words to the output. A shown frame that failed to read makes it return an error without calling the output. The reader path still reads into m_hFrameBuffer and sends it. With frames not shown, it returns noErr and never calls the output. Closing the window while playing stops the timer, and no further frame is shown.